When a kana search uses a custom character order (given with --order), the --preview text for a hit should decode the ROM bytes through that order and print the matching kana, such as "はな". Without this, a user cannot see at a glance that the hit reads as the word they searched for.

At present inferTable builds the implied table from the pattern's checked entries and the chosen blocks (upper, lower, digits and the rest), placing each code c at unit c + shift. With a user order, the codes the pattern produces are places in that order, not codes in those blocks. So the table built for the preview probably maps the hit's units to the wrong characters, or to none. The fix is to pass the UserOrder into inferTable as an optional pointer. When it is set, the function adds every place from 1 to order->size() with order->text(c) and returns early, skipping the blocks. The default is nullptr, so existing callers keep their behaviour. Units outside 0 .. 2^width - 1 are still left out through the same add lambda.

Whichever code turns hits into preview text still has to hand the order through; I need to check the call sites. I'll add a test named OrderDecodesThePreview to the kana cases. It searches "はな" in iroha.gb with --order set to the iroha order and --preview 2. It pins the output line to "1 (1 hex)  はな" with exit code 0, showing that the preview is decoded through the user's order.